In the devices list, a channel that arrives after another device's rows ends up under the wrong device. Late arrivals are common: the data server lists a channel switched on later at the end of its table, and a crawl adds gaps last. The list decides a row's parent from the nearest row above it with a smaller indent, so such a channel appears to belong to whichever device sits above it. Each channel should always join the end of its own device's rows. That must hold whether it arrives in the same turn as its device or in a later one, and whether its device is at the end of the list or in the middle.

Today `CDevicesList::insert` looks up the parent only to read its indent. It builds the row and always pushes it onto `pending_`, which is appended in bulk at the end of the turn. Since parenthood is implied by position (the row above with a smaller indent), a ZED channel that comes after ALPHA's rows lands under ALPHA. I need to place the row right after its parent's existing descendants instead.

I keep `parent` in scope and then handle three cases. If the parent is still in `pending_`, I search from its last occurrence and walk forward past the rows whose indent is deeper than the parent's, then insert there in `pending_`. If the parent is already in the tree, I start from `indexOfTopLevelItem(parent) + 1` and skip the rows whose `RowIndent` is larger, then call `insertTopLevelItem` at that spot. The exception is when that spot is the end of the tree and nothing is pending: then a plain push to `pending_` keeps the bulk-append path and gives the same order. If pending rows exist, inserting directly is needed so the new row isn't pushed after them. I move `items_.insert` up because the early returns would otherwise skip it. The test should cover the mixed-order case within one turn (ZED 0,2; ALPHA 0; ZED 1), a late channel for a middle device, and a late channel for the last device. The last case should check both its indent and that it is the final row.